Ending a serial exchange freezes the UI. Stopping the reader blocks the UI thread until the reader thread leaves its wait, and that wait can run up to its time-out. Queries and data fetches should finish their exchange without holding up the interface. An exchange torn down by an error must still end its thread cleanly.

Right now SerialReader::stop() sets stopping and joins the worker straight away. The caller is a coroutine on the UI thread, so the join blocks the event loop while run() sits in its wait. I want stop() to become a QCoro task. It returns at once if no thread is running. Otherwise, when the thread has not ended yet, it awaits a threadEnded signal with a time-out of ten times waitMs before joining. run() sets an atomic ended flag and posts threadEnded through a queued invokeMethod as its last act, so by the time the join happens it should be quick. start() clears ended. I keep the flag because the signal may already have fired before stop() begins waiting. The destructor can't await, so it keeps a plain join as a fallback for exceptional teardown.

The callers have to co_await stop(). C++ forbids co_await inside a catch block. So in deviceDataFetch I capture the SerialError into an optional and handle it after the try. paramUpdate and paramUpdateStr repeat the same open, write and reply logic, so I fold that into one query helper that stops the reader and closes the port whenever the port has opened. Tests should cover exchanges that keep running while cards are refreshed or destroyed.